On the phone binding screen, a bind can be lost without an answer even though the school bound that number. If the user then types another number and that bind is refused, the screen shows only the refusal. The user wrongly concludes no number is bound. The screen should tell them which number the account holds, both under the button and in the refusal.

Today `postCheck` settles a lost bind through `ZVLostChanges::sendOnce` with `mobileAsk()`. When the lost number differs from the one typed, it sets `user->mobile` to the lost number and sends again. A refusal of that send only passes the school's message, or "请求异常", to `ZVHUD::showError`. So the fact that the earlier number stuck is known locally but never shown. I plan to wrap the ask so that a `Held::Yes` answer records the held number in a shared string and updates the user's mobile. Then, in the refusal branch, when that held number is non-empty and differs from the typed `mobile`, I call `showBound` and prefix the HUD text with `boundText`. Otherwise the plain message stays.

In the header I add a `boundLabel` accessor and its member, plus `showBound`, `boundText` and `maskedMobile`. They are static where they do not need the instance, so tests can build the expected text. The number is probably shown masked rather than in full, and the exact mask still needs deciding. Edge cases are a held number equal to the typed one, which should get no extra text, and no lost bind at all, which leaves an empty string. A test should set up the following:
- a lost bind that the school holds
- a different number typed afterwards
- a refusal from the school

It should then check that the label shows the masked held number and the HUD text begins with `boundText` of it.